Drop the read-ahead helper thread from numbered-file reading, so that every block of a file is read when it is needed. The helper makes the reader harder to reason about and makes tests and instruction-count budgets depend on VLM_THREADS and on which thread read a block.

At present NumberedFile keeps a ReadAhead in ahead_. allocateBlock creates it when the file is longer than 2 * kBlockSize and helperThreadWanted() allows it. fillBlock then tries ahead_->take for the block and otherwise reads it itself. When it got a full block it asks the helper for the next one. Because that thread reads fd_, the destructor has to reset ahead_ before closing the descriptor. I want to remove all of this. allocateBlock only sizes and allocates the block. fillBlock always calls readAt, which I define next to offsetAfter: it loops over pread, retries on EINTR, and treats an error as the end of the file. The destructor just closes fd_. In the header, the ReadAhead include, the ahead_ member and the comment about read-ahead go away.

The tests that set VLM_THREADS change with it. The sequential-read test runs once, without the helper/no-helper loop. The ReadAhead unit test is removed. So are the host test that compared geometry with one thread and with two, and the setenv in the callgrind budget test. The sequential test should still check that every byte comes back in order and that seeks before and after the current position give the right bytes. ReadAhead itself, and anything else that uses helperThreadWanted, still need a look.